The end-to-end tests that run the activator under Wine can pick up a state file left behind by an earlier test's run. Each test should start with nothing saved. The first-run test should also confirm that the program reports it is starting from a fresh state.

StartProgram in ActivatorUnderWineTest launches E2E_PROGRAM and waits for "PYTHON PIPE SERVER START", but it does nothing about the state file at kStateFilePath. Whatever a previous test or run saved there is restored on startup. That matters more now: JobRegistry::Restore is taking over the saved on-screen ids and counting them against the display limit until the monitor first looks. A leftover file could therefore hold back the queue, or change the log sequence, depending on test order. That makes the tests order-dependent. The simplest fix is to remove the file with DeleteFileA right before Start. I ignore its result on purpose, because a missing file is the normal case. I do this in StartProgram rather than in TearDown so that a crashed earlier run cannot leave state behind either.

For the test AJobFromItsMessageToTheClickAndBack, I want the InOrder check to pin the fresh-start path. The program should log "ESTADO NOVO" after "WPN CALLBACK REGISTERED" and before "WPN REGISTER OK". I still need to check that the program really prints that line at that point when no saved state exists.